When a saved design is solved for reporting, the circuit tool's results ignore its "Show Temperatures" view setting, so returns, drops and mixed return never appear in the report. The solved results should honour that setting as they already honour "Show Resistance Of Each".

SolveDesign copies the circuit state, its inputs and the design's showResistance flag into DesignStates. ResultLists then passes those to CircuitResults, but the design's showTemperatures setting is never carried over. CircuitResults can now add the mixed return, total emitter output and per-branch return temperature and drop when its showTemperatures argument is true. Because that argument defaults to false, the headless path compiles but silently omits the temperatures. I mirror the existing showResistance handling: copy design.circuit.showTemperatures into the matching DesignStates field and pass it as the fourth argument. I do not want to rely on the default, which hides the mismatch.

The other producers, the window listing in listOf and ProgramDesign::shownStates, are getting the same field, so all paths agree. A test should solve a design with showTemperatures on and off and check that the temperature rows appear only when it is on, and that they match what the window path lists for the same design.